Every undoable edit in the app is pushed after it has already been applied. Each command class therefore guards its redo by hand with its own "first time, skip" flag: applied_ in some, first_ in others. The logic is duplicated across a half dozen commands and easy to get wrong in the next one. I want one shared way to express "already applied, only act on real redos", so each command states only how to undo and redo.

Right now TMeshEditCommand and TProjectEditCommand derive from QUndoCommand and override redo() with a check on an applied_ member. When it is set they clear it and return; otherwise they reapply the after state through the form. The commands for entering a region, object edits, extraction, region rectangles and the sub-scene list repeat the same thing with a first_ flag. The cause is that QUndoStack::push calls redo() right away, but the edit has already happened in the UI. If redo ran for real, the edit would be applied twice. I'll pull that skip into a small base class, TAppliedCommand, that takes the text, swallows the first redo() and forwards later ones to a virtual Redo(). Each command then overrides only undo() and Redo(). I prefer this to keeping per-class flags because the flag names already disagree and each copy has to be re-reviewed.

The header for these two commands has to change base, declare Redo(), and probably drop applied_. Any code that currently sets applied_ before pushing needs a look, because it must behave the same under the new scheme. A test should pin down that pushing never calls Redo(), and that undo then redo reapplies the after state exactly once.